At startup the main frame appears before it is fully built. Under openbox it gets mapped at the menu bar's natural size instead of the size it was given, and the layout is computed at 2x1. The frame should reach the window manager complete and at its intended size, with the 3D graphics still set up on a canvas that is on screen.

Right now CMainFrame::Create calls Show() before OnCreateClient, because COrvaneView::OnCreate sets up the graphics right away. OnCreate creates the GlCanvasWindow, waits up to kShowTimeoutMs for it to be on screen, and calls InitSceneDevice. If either step fails, it destroys the canvas and returns false. So the frame is shown with no splitter, toolbar or status bar. Showing it early also leads to the openbox frame-extents problem: a configure event for the hidden 2x1 placeholder makes the toolkit lay out at 2x1 and map the frame at the menu bar's size.

My plan is to split the view's work in two. OnCreate will only create the canvas and return void. A new OnInitialShow will do the wait and InitSceneDevice, then BindEventHandlers. The frame can then build everything, set a client size so the toolkit shows the frame at once, lay out, show, and finally call OnInitialShow. I also have to make OnCreateClient void. On failure, the canvas is no longer destroyed by hand; it goes away with its parent. A test should check that the frame is mapped at its constructor size and that graphics start only after the frame is shown.